Building SQL text for large syncs costs more than it should. Quoting a value for a literal is on the path of every value in every statement a sync step builds, and it currently does needless per-character work and extra string copies. It should produce the same output with less overhead.

Today SqlLiteralBody walks the text one character at a time, appending each char and doubling every apostrophe. SqlLiteral then builds a temporary from "'" plus that body plus "'", which means extra allocations and copies on top of the body string. Since every value of every merge, forward and upload statement goes through this, the per-char appends and temporaries add up across many cases and columns. I'll put the escaping in a local helper that finds each apostrophe and appends the whole run up to and including it, then one more apostrophe, then the remainder. Both functions append into a single reserved string, and SqlLiteral writes its quotes directly instead of concatenating.

The output must stay byte-identical. Tests should cover empty text, text with no quotes, a leading or trailing quote, consecutive quotes, a lone quote, and SqlLiteral on each. The reserve sizes are only hints, so text that is mostly quotes still grows correctly.